Today a surface table handed to the session always has to begin at a stagnation point, and the march runs from a laminar similarity start. Users who want to study only a downstream stretch cannot start the march from a known turbulent layer, for example from a measured momentum thickness and shape factor. The table march should also accept such a starting layer. Separately, a coupled wake pass needs a way to give each surface's turbulence closure what it takes from outside that pass, such as the other half-wake.

Right now `march_table` takes only `s` and `ue`, and the header comment says the table's first node is the stagnation point. `march_given` takes the surfaces, the laws and `write_reports`, and has no way to feed the closure anything from outside its own pass. I will add an optional third argument to `march_table`, a `LayerStart` that defaults to `std::nullopt`. This keeps every existing caller unchanged. With a start given, the first node is a station with s > 0 and ue > 0, the march begins there from Coles's composite profile, and the layer is turbulent throughout, so the transition position becomes the start's arc length. Theta and H are in the table's length unit, the same unit Re is per. For `march_given` I will add a defaulted array of two `TurbulenceInput` pointers, null meaning nothing is supplied, and thread them through the `Passes` struct into `march_surface` for the single pass and for the side-by-side passes. The header has to include the turbulence input header.

The implementation side probably puts a placeholder node in front so the pass machinery can start at station 2. The result then has to drop that node and renumber its markers, and only markers greater than zero get decremented. Surface checking must refuse a start whose theta is non-positive or non-finite, or whose H is non-finite. Tests should pin down that the first result node sits at the start's s and carries its theta and H. They should also check that transition is reported at that s, that an x/c transition is still refused, and that the default calls leave the reports as before.